When the output window saves to a file that already exists, the save dialog first asks whether to overwrite it, and then the window asks its own question offering to append. The user gets asked twice. The save dialog should stay quiet in that case, so only the window's append-or-overwrite question is asked.

Today `DialogProvider::saveFileName` takes a parent, caption, proposed name and filter, and the interface comment says the save dialog always asks before overwriting an existing file. The real provider passes no options to `QFileDialog::getSaveFileName`, so Qt's overwrite confirmation is always on. For the output window, which asks its own append question, that means a second, conflicting prompt. I'll add a small enum, Ask or Leave, as a trailing parameter defaulting to Ask. Existing callers then keep today's behaviour without edits, and the output window passes Leave. An enum reads better at the call site than a bare bool. The real provider maps Leave to `QFileDialog::DontConfirmOverwrite`.

Every override has to take the new parameter, including the test `UiResponder`. That responder should record the caption, proposed name, filter and overwrite choice of the last request. A test can then pin down that the output window's save passes Leave and that other save paths still pass Ask.